The platform's message and input boxes are public overrides called directly. Any behaviour every platform's boxes should share, such as checks before a box opens, has to be repeated in each platform's code. I want that shared part in one place, with the Win32 code only showing the boxes.

Today the Win32 dialogs class overrides `message` and `input` as public methods. `message` hooks `WH_CBT` with `centreMessageBox` so the box centres on its owner, then calls `MessageBoxW`. `input` builds a `DialogTemplate` titled `m_title`, with a prompt, an edit box, OK and Cancel. Elsewhere, `win32::ending()` is being dropped in favour of asking `ui::handlers()` whether something may run. Nothing shown says that the boxes take part in that check. But if shared logic is to wrap them at all, the entry points callers use should probably stop being the platform overrides.

So I rename the overrides to `showMessage` and `askInput` and make them protected. The base interface then probably keeps public non-virtual `message` and `input` that do the shared work and call these. The other way, keeping the public virtuals and adding the same checks to each override, repeats code in every platform. The bodies stay the same. The base class must declare matching virtuals, or `override` fails to compile. Other platform implementations need the same rename. A test should check that calls through the public methods still reach the Win32 boxes and that the entered text comes back.